Script-created and timeline text fields should behave like event broadcasters, as they do in the original player. A field should carry a hidden `_listeners` array with itself as the first entry, so that onChanged and onScroller handlers defined on the field fire. Scripts should also be able to add further listeners. Today a field has no listener list, so these handlers never reach anyone.

Right now `makeObject` builds the TextFieldObject through `stage.machine().make`, stores it in `f->object`, and returns it. Nothing sets the object up as a broadcaster. When the field later fires onChanged or onScroller, it has no `_listeners` to walk. The broadcaster machinery already lives in the script builtins, so I'll include `builtins.h` and call `script::initializeBroadcaster(m, o)` at creation. That is better than building a listener array inside the text-field class, because it reuses whatever the builtin does for hiding `_listeners` from enumeration and for addListener and removeListener. After that I read `_listeners` back through `m.get`, cast it to `ArrayObject`, and push the field itself.

The cast is guarded. If the builtin ever stores something other than an ArrayObject, I skip the self-registration instead of crashing. I also pull `Machine&` into a local, since it is now used several times.

Tests should check three things: `_listeners` exists, its index 0 is the field itself, and `_listeners` does not appear when the field is enumerated. While I'm in the file, I'll also reflow the long property condition in `fieldGet`. That is formatting only.